With the simulated communicator, a command can report success for a change (for example "Password changed" or a successful write with verify) even when the simulator's state file then fails to save, so the change is silently lost. A command should only claim success once what the device holds has been kept, and should otherwise fail with a clear reason and the bad-file exit code.

CommandContext carries the platform, wait, password, progress, the output and error streams and a password prompt. It carries nothing about persisting device state, so RunPasswd and RunWrite print success and return kExitOk as soon as the device confirms. Saving the simulator's state file happens elsewhere, probably after the command returns, and by then success has already been printed. I want the command itself to persist the state before it says anything. The context gets an optional callable that returns an empty string on success or the reason for failure. It stays empty for real hardware. The header now needs functional because the callable is a std::function.

A shared helper, KeepDeviceState, avoids copying the same check into every command. It returns kExitOk when no callable is set or when the callable succeeds. Otherwise it writes the reason to standard error and returns kExitBadFile. Run has to accept the callable and move it into the context. RunPasswd calls the helper just before "Password changed". RunWrite calls it after verify and timing, before "Wrote". Tests should check that a failing callable suppresses the success line, prints its reason and gives kExitBadFile, and that an empty callable leaves the current behaviour as it is.